Today only some boxes refuse letters the records' code page lacks, and each form has to opt in box by box, so boxes get missed. A number, date or share box can also lose a typed or pasted character without any message, because its own key filter drops it first. Every box a clerk can type into on the forms and in the settings should refuse such letters and name them. The exception is boxes whose text is kept elsewhere. Nothing should reach a record as "?".

Right now HoldToCodePage just sets a CodePageValidator on the line edit. Callers such as DeclFields choose which boxes to hold through their own KeepsText rule, and every other form has to remember to do the same. The validator also only sees a change once the box takes it. Any key filter the box already has, such as a number box's or a form's, can swallow the key unseen, and no message appears. My plan is to make holding window-wide, so a box cannot escape by being forgotten. HoldBoxesToCodePage walks every QLineEdit and CodePageMemo below a root and skips two cases: spin boxes' inner edits, whose validator reads their number, and boxes marked with KeepAnyLetter. An editable combo's edit follows its combo's mark. I also pull the message-and-check out into a free TakesText, which CodePageMemo::Accepts and the key filter can share.

The validator itself becomes the first key filter. It checks key text, or the clipboard on Paste, and does nothing when the box is read-only. Because the last filter installed acts first, calling HoldToCodePage again reuses the existing validator and reinstalls it, rather than stacking new ones. HoldsToCodePage lets a test ask whether a box is held. DeclFields' per-box holding goes away. A test should walk the docked forms and the settings tab by tab. Every box must be held or marked to keep any letter. Typing or pasting "Ü" or an emoji into each editable box must be refused, the message must name the character, and the box must keep its text.